At seams between regions, blended pixels get their own sample's weight from the truncated integer position, not from the point the fold actually produced. The truncated position can sit anywhere within a unit below the true point. A weight that should land exactly on a whole level, such as fully one side, can therefore come out a hair off. That leaves faint, unstable mixing where the result should be clean. The seam blend should be able to take the weight on the positions from before truncation when the caller has them. Calls that lack them should behave as they do today.

Today SeamBlendWith takes only the interleaved 24.8 integer positions. It splits them into ownX and ownY and converts them to floats x and y. It uses those floats both for the partner's position and for the weight, which is x * g.weight[0] + y * g.weight[1] + g.weight[2] in the region that holds the pixel. The integer position is a truncation of a float point from FoldRow, so it can lie anywhere up to a unit below it. The weight is computed on that truncated value, so it inherits the truncation error. A weight meant to mix to an exact level comes out slightly off, and that is the defect.

FoldPositionsUnrolled already has x and y as floats before it truncates them. So I have FoldRow, through the kernel, optionally store them: count x values, then count y values, in one buffer. SeamBlendWith then takes exactX and exactY pointers that may be null. When they are given, the weight uses those exact coordinates minus 0.5f in place of the truncated ones. The 0.5f keeps the weight stated the way it was, on a point half a unit below the true point, so that only the truncation error goes away and not the convention. The partner position keeps using the integer x and y, because partners are stored as 24.8 integers anyway. Rounding the integers a different way would not help: the fractional part is simply lost, so the floats have to be carried through.

Short runs are the awkward case. When n < kWidth, the integer pairs are copied into a padded buffer that repeats the last position, and the exact floats need the same padding so that no load reads past the end. Only the written lanes matter, since nothing from the padding is stored. When exactX is null, wx and wy fall back to x and y and the result is unchanged. Since exactY is dereferenced whenever exactX is set, the two must be given together, and the header comment should say so.

Other changes follow from this. The SeamBlendKernel typedef, the SSE2 and AVX2 wrappers, SeamBlendRow::Blend and the FoldPositions kernels all need the new parameters. Blend's callers probably need to allocate the exact buffer and pass it down, which still needs a look. A test should pin a seam whose weight plane reaches exactly 0 or 1 at a sampled point, and check that with exact positions the weight is that level exactly. It should also check that without them the output is bit-identical to the old behaviour, for both full and partial runs on both instruction sets.